The registry scan depends on process-wide singletons for the database tables, the scan state, the registry connection and the event pump. That makes it impossible to run in isolation or to test against chosen tables and a fake registry. It should work on whatever scan context the caller hands in, the way the name check and removal code are moving to do, and its detection behaviour should not change.

Today ScanRegistry takes no arguments. It reads databaseTables() and scanState(), opens its own RegistrySession, and calls KeyExists and QueryValue as free functions. After a hit it records the detection and pumps events through EventPump. Every one of those calls reaches hidden global state. The sibling scanners, Checkfile and the removal routines, now take a ScanSession& instead, so I want this function on the same footing. It will take the session, pull tables from session.engine().tables() and state from session.state(), and get its registry handle from session.openRegistry(ReadOnly). The present/absent query then goes through that handle. RecordDetection also receives the session, and the event yield goes through session.processEvents().

I am not adding a separate parameter for each dependency. The other files already settled on one session object, and matching that keeps the call sites consistent. The loop bound stays exactly as it is, the smaller of RegDbCount and RegDbEntries.size() - 1. So does the empty-name case, which checks that the key exists rather than a value. Every caller of ScanRegistry has to pass a session, and RecordDetection's new signature needs a look. A test should build a session with fixture tables and a fake registry, then check the detections that get recorded, ObjectsScanned, and that a count larger than the number of stored entries is still capped.